The test helper that drives the program under Wine can launch it, send system commands and handle dialogs, but it cannot drop a file onto the main window the way Explorer does. That leaves the drag-and-drop profile loading untested. We need a test to check that a dropped .json profile gets loaded, that a faulty profile shows its message box and changes nothing, and that other dropped files are ignored. The helper needs a `dropfile` command that takes a Windows path, and the test driver needs a matching call.

The helper's dispatch table maps text commands to handlers. `syscommand` is the nearest model: it checks that `gTarget.main` is a live window and posts a message to it. Dropping a file is harder, because WM_DROPFILES carries an HDROP in wParam. The receiving program will call DragQueryFile on it, and that reads memory in the program's own address space. A handle made in the helper's process would mean nothing there. So I need `gTarget.process` as well as the window, and I fail with "no main window: launch first" if either is missing.

My plan is to build the DROPFILES block locally. It is a header with `pFiles` set to the header's size and `fWide` set to TRUE, followed by the path as a double-NUL-terminated wide string list. I copy that into memory allocated in the target with VirtualAllocEx and WriteProcessMemory, then post the remote pointer as the wParam. A plain fixed block should do, because DragQueryFile goes through GlobalLock, and GlobalLock probably hands back a non-moveable pointer unchanged. That is simpler than trying to make a real moveable global in another process. The other option, OLE drag-and-drop through IDropTarget, would not exercise the WM_DROPFILES path the program handles. I include shlobj.h for DROPFILES and cstring for memcpy. The path comes from `lastText`, so it may contain spaces. The block is never freed. The program probably calls DragFinish, which would try to free it, so I leave that alone. Every Windows call after the window check reports its error through winError.

On the client side, Driver gets a `dropFile` method that sends `dropfile` with the escaped path. The test should drop three files in turn. A .txt file must leave the pages unchanged and raise no message box. A .JSON file with an out-of-range timeout_ms must show the exact "未载入" message and leave the pages unchanged, which also shows the extension check ignores case. A valid unit.json must update the pages without opening the port.